Color programs keep stages that do nothing. When a program is built from an identity matrix or from curves that map every value to itself, or when two neighbouring stages cancel out once they are combined (a matrix followed by its inverse, say), the program still carries a stage. Every pixel then pays for it in evaluation. The result does not change. We want a program's stage list to hold only stages that actually change colors, whether the program is built directly or by chaining. The outcome must stay the same to within what 8-bit output can show.

Right now `withCurves` and `matrix` push their one stage straight onto `stages_`. `then` walks the next program's stages and folds each into the last stage when both are the same kind. For two matrices it composes them with `ColorMatrix::then`. For curves it runs each entry of the last tables through `stage.lookUp`. Otherwise it appends. Nothing ever checks whether a stage is a no-op. So an identity matrix, identity curves, or a pair that cancels after folding all stay in the program and cost time in `evaluate`.

I'll give `Stage` an identity test. A matrix stage counts as identity when every entry is close to `ColorMatrix::identity()`. A curve stage counts when every table entry at index i, for i from 0 through `kTableSize`, is close to i / kTableSize. The comparison can't be exact. A matrix times its inverse and a curve run back through its inverse both leave float rounding behind, so I'll use a small absolute tolerance of 1e-5. That is far below one 8-bit step and below the spacing of a fine table index. I'm putting the fold-and-append logic into one private `append`, and the factories and `then` will both call it. A check only at the end of `then` would miss identity stages from the factories. Duplicating the logic would let the paths drift apart.

`append` drops an incoming identity stage before anything else. After it folds a stage into the last one, it pops that last stage if the combined result is now identity. One case needs care. After a pop, no new pair of stages ends up side by side, since only the last stage is removed and the next incoming stage folds into the new last one. For example, curves then M then M⁻¹ then curves ends with a single curve stage, because the second curves fold into the first once M and M⁻¹ are popped. That is correct and leaves no two stages of the same kind side by side. An empty program has to behave as a pass-through in `evaluate`, and I'll check that it does.

Tests should check that `matrix(identity)` and identity `withCurves` give no stages. A matrix followed by its inverse through `then` should collapse to nothing. A gamma curve followed by its inverse should collapse too, within tolerance. A genuine transform must survive, and evaluated pixels should stay the same as before.